The benchmark helper that opens the test folder in the file list ignores whether setting the pattern and the path actually worked. A failure there only shows up indirectly as an entry count mismatch, or not at all. It should fail loudly whenever the list cannot be shown. Its unclear `file1` naming should also match the rest of the code.

Today showFolder calls setPattern and setPath on the file list, discards whatever they return, and only checks count() against folder.files(). Elsewhere FileList's setPattern and setPath and the folder list's setDrive now return a result that callers either act on or explicitly drop with std::ignore. Navigation drops them on purpose, because there a failure should leave the list as it was. A benchmark is different: if the pattern or path is rejected, every timing that follows is measured against a stale or empty list. So I'll fold both results into the same condition as the count check and throw the existing runtime_error "the file list lost entries". The message is a bit broad, but it is what callers already expect.

I'm also renaming `file1` to `fileList` in showFolder, in its declaration in the header, and in measureList, to match the renames in Navigation and the other workloads. Measuring itself doesn't change. A test should confirm that showFolder throws for a path that can't be read, and passes for a valid folder.